The real-time-paced benchmark drives the plugin from one fixed audio thread only, first without an editor and then with one. Hosts that run plugins on a pool of worker threads are not measured: such hosts hand successive blocks to different threads and write parameters from whichever thread is running. The plugin's host-work handling now has to cope with exactly that. The benchmark should also measure this case with the editor open. It should report block-time figures and allocations per block as it does for the other two runs, plus how that run's p99.9 compares with the run without the editor.

Today BM_RealtimePacedRun calls runPaced twice, with and without an editor. runPaced builds one PacedAudioThread. That thread wraps its whole run() in an AllocationScope, pausing it outside each block and resuming it around rig.run(). Allocation counting keys on countedThread, the one pthread the scope captured. This only works because a single thread runs every block. The processor's host-work handling has moved from "the audio thread only tries the lock" to "any MustNotWait host call defers work in the host's order". The old benchmark can't show what that costs when blocks hop between threads, or whether it allocates.

I want a third run, runPaced(numBlocks, true, 2), where two workers take turns. Worker w runs blocks w, w+numWorkers, and so on. Before each block it waits on a shared std::atomic<int> of finished blocks until the count reaches k, and after the block it stores k+1 and calls notify_all. This keeps one block at a time, strictly alternating threads, the way a host's pool hands blocks over. A mutex/condition variable pair would also work, but atomic wait/notify is lighter and keeps the handoff itself out of the timings. I still sleep_until the block's slot, so the pace stays at 64 samples per 48 kHz.

Each pooled block is preceded by a host write of a program parameter through the deprecated setParameter, as the framework's wrapper delivers it. The write alternates (k % 2). I pick the first program parameter whose parameterTables.maxValue exceeds 1, so the values actually change. The write sits inside the timed, counted stretch, because it belongs to the host's work for that block. The deprecation warning needs suppressing around the call.

Counting allocations across threads is the main design point. One countedThread cannot cover two workers, so I add a thread_local countedHere flag that noteAllocation accepts besides countedThread. Each worker sets it just around the write and rig.run(). runPaced opens one AllocationScope with a null pthread_t, so only flagged stretches count, and finishes it once the workers have stopped. PacedAudioThread then no longer needs its own scope or allocationCount field. The same path serves the single-thread runs. The warmUp comment about the port handler learning the audio thread goes too, since the code no longer depends on that.

Edge cases come next. The wait loop must also check threadShouldExit so a stopped worker isn't stuck. realtime should become false if any worker fails startRealtimeThread and falls back to startThread at highest priority. The message-thread loop must run while any worker is alive, not just one. Timings from all workers are merged before sorting, so the percentiles cover every block. allocationsPerBlock divides the shared count by the total number of blocks. With numWorkers of 1 there is no shared counter and no parameter write, so the first two runs behave as before.

The report adds worker_pool_ counters and worker_pool_p99_9_ratio against the no-editor p99.9. The header comment needs the third run described and the duration updated to about seven minutes. The default block count stays, and TESSEL_PACED_BLOCKS still overrides it. What this should pin down is that pooled blocks with host writes show zero allocations per block. It should also show a p99.9 ratio close to the single-thread editor run, confirming that work deferred in waitingHostWork is picked up by whichever worker next gets the lock.